Reading a native 8-bit frame whose rows are not a multiple of 4 bytes long copies it into the image with its own row-by-row loop, which duplicates copying the project already does elsewhere. This path should share that one way of copying, so there is a single place to get right. Images must come out exactly as they do today.

Today native8Bit creates the QImage first, returning it if it is null. When its bytesPerLine equals rowBytes, it reads frameBytes straight into result.bits(). Otherwise it reads the whole frame into a vector and copies each row into scanLine(y) by hand. That loop is what I want to drop in favour of the shared helper copied, which takes the frame data, columns, rows and format. Since copied builds its own image, allocating one up front is only needed on the direct path. So I move the QImage construction and its null check inside that branch. I decide the branch from the row length alone, rowBytes % 4 == 0, because QImage rows start on 4-byte boundaries. For these 8-bit-per-sample formats that should match the old bytesPerLine comparison exactly.

I still need to check that copied handles a null image the way this function did, by returning it or an empty image, and that it copies exactly rowBytes per row. The length check against rows, columns and samples stays in front of both paths. A test should decode frames where rowBytes is a multiple of 4 and frames where it is not, such as an odd-width grayscale image or a one-column RGB image. It should confirm that each row's pixels match the source and that the padding bytes are never read as pixels.